Each dialog sets up its own window frame: fixed size, title bar with only a close button, centred on screen. Several forms also carry their own copy of the conversion between the CR LF line breaks used in files and the "\n" breaks a text box holds. The copies have already drifted. The printer setup dialog uses different window flags and ignores its parent's screen. I want one shared behaviour, so every dialog looks and acts the same and texts round-trip identically everywhere.

In this form the constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It fixes the size at whatever setupUi produced, then centres on the parent's screen, or on the primary screen when there is no parent. OpenQuoteText and SetOpenQuoteText each swap "\n" and Store::CrLf by hand. The page, rates and terms setup forms hold near-identical private copies of the window part, and the page form also holds one of the text part. frmQuotaro has its own member functions for the text part. frmPrinterSetup adds WindowSystemMenuHint, drops the fixed-size hint and always centres on the primary screen. That drift is the real cause. Nothing stops the copies diverging. So I'm moving both concerns into one platform header, WindowFrames.h, with FixAndCentreDialog, MultiLineText and SetMultiLineText. Each form then calls these instead of keeping its own anonymous-namespace helper. A member function on one form wouldn't work, because the other forms need it too.

The shared helper has to keep the cases the copies handle. With no parent widget it should fall back to the primary screen, and with no screen at all it should skip the move. Sizing must still come after setupUi. The printer dialog will now get whatever the shared flags are, which is an intended change to check by eye. The QScreen and QGuiApplication includes may become unused here, so they are worth a look. Tests should pin three things. A CR LF text set into a box and read back comes out unchanged. The box shows separate lines. A dialog built with and without a parent ends up at a fixed size, centred on the available geometry.